The code that sends a fax through MAPI keeps the configured library name in a local called just `name`. That short name is unclear next to the code around it. The project should build cleanly for its older target system, and the loader should behave exactly as it does now.

Right now `MapiSendFax` binds a const reference called `name` to `MapiFax.libraryName`. If that string has no backslash, slash or colon, it widens the string and passes it to `console::LoadTrustedLibrary`. Otherwise it calls `LoadLibraryA` with the string as given. If no library loads, it shows "Mapi32.DLL not found". A bare identifier like `name` can clash with other names in scope or with something a header brings in, and it says little about what it holds. The build is also being tidied for the older target elsewhere, so I want a descriptive local here.

I keep a local alias rather than writing `MapiFax.libraryName` four times, because the alias keeps the conditional readable. I also keep the member's name, since other code probably uses it. The longer name pushes the `LoadTrustedLibrary` call past the line width, so I wrap its argument. This is a pure rename, and a test should confirm that nothing changes. A bare name still goes through the trusted loader, a name with any separator still goes to `LoadLibraryA`, and a failed load still shows the same message and returns early.